Clearing the POIs a second time, when the device already holds none, should still end in success. The status line should stay blank rather than name a backup file, since with nothing on the device there is nothing to save. This keeps a repeated clear quiet and predictable.

The existing test for a Yes answer clears the device's POIs and then checks that a drop-down changes the port list selection from item 2 to item 1. It never covers what happens when the user presses the clear button again on a device that is now empty. I suspect the clear flow always tries to save the current POIs before wiping them and then reports a file name in `kStatusText`. With zero POIs that probably either writes an empty file and names it or treats the empty result as a failure. Neither is what the user wants. The page code that saves before clearing needs a look so that an empty POI set skips the save and leaves the status blank, while the clear itself still counts as done.

I'm extending `YesClearsThePoisInTheDevice` rather than writing a new fixture, because the state after the first clear is exactly the empty device I need. The test queues another Yes, calls `OnClearPoiButton`, and runs `Finish`. It then pins two things: `LastOutcome` is `kSuccess`, with `Transcript` printed on failure, and the status text is the empty string.